The add-dialog test file, like several other test sources, does not follow the project's formatting style. Its project includes are out of alphabetical order, with "app/u_index.h" listed after "ui/radio_group.h". A few assertions and an initialiser table are wrapped differently from what the formatter produces. The tests should be laid out exactly as the project's formatter would lay them out, with no change to what they check. That keeps later diffs free of formatting noise and lets a format check pass on the test tree.

The file's behaviour is fine. Only its layout differs from the formatter's output. The project includes near the top are not sorted: "app/u_index.h" sits after "catalogue/catalogue_store.h" and "ui/radio_group.h", so it should move up after the "../support" headers. Three other spots are wrapped in a way the formatter disagrees with. One is the duplicate-name assertion on desktop.messageTexts() in PresentNameIsToldBeforeTheCountsAreReadAndSuccessWhileOpen. One is the refused[] table in LotteriesThatCannotBeServedAreRefusedBeforeStoring. The last is the final lotteryFromRow check in BackZoneFieldsOpenBelowAndAddATwoZoneLottery.

I am running the formatter over the test sources, not hand-wrapping lines, so the result matches whatever the configured style produces. The same pass touches the sibling test files too: the fault tests' include block is re-sorted, and long EXPECT lines and initialiser lists are rewrapped in the two-zone window and catalogue-row tests. Fixing only this file by hand would leave the rest inconsistent. Hand edits could also drift from the tool's output and be undone on the next run. Some results look slightly odd, such as the refused[] table breaking before the "=" and keeping all six entries on one line. I leave them as the formatter chooses rather than fight the configuration.

The edge case that matters is that reordering includes must not change meaning. These are self-contained project headers, so moving "app/u_index.h" earlier should be harmless, though the build will confirm it. No test logic, strings or expected values change. The refused[] entries, the message text, and the Lottery(0, 33, 6) expectation all stay identical. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and re-running the formatter afterwards should report no further edits.